In containers whose seccomp profile refuses the faccessat2 system call with EPERM, which is common with older container runtimes, a healthy quellbox settings file does not load. It is probably treated as damaged, kept aside, and overwritten with the defaults, and this happens again at every start. The user's settings are lost for no reason. Access checks on files should give the same answers there as on an unrestricted system. The settings file should then load and save normally on every start, and nothing should be kept aside.

The access questions go through MayAccess, which probably asks with the effective user's rights (faccessat with AT_EACCESS). The C library implements that through faccessat2. Its fallback is probably meant for a kernel that lacks the call (ENOSYS), so it likely does not cover a seccomp filter that returns EPERM. MayAccess then says "no" with errno EPERM. The settings store probably reads that as a file it cannot trust, keeps it aside as damaged and saves the defaults over it. Because the same refusal repeats, every later start does the same.

I want MayAccess itself to answer correctly when the refusal happens, rather than patching each caller. A likely route is to recognise EPERM from that call and work out the answer another way, for example from the file's status and mode bits against the effective user and groups. The replacement must keep the same errno meanings. A missing file, a dangling symlink and a path through a missing folder must still give ENOENT. A file without execute bits must give EACCES when asked to run. A writable folder must still take new entries, and MayWriteIn on a missing folder must still say no. Real permission errors must not be hidden along the way.

The tests need a helper that runs a lambda in a child process with a seccomp filter refusing a named call with a given errno. It should return nothing when no filter can be installed, so the test skips. For the settings store, the test saves AutoCleanMinutes = 12 and then simulates two starts inside the sandbox. Each start must load 12, keep nothing aside and save. The second start catches a first save that wrote defaults. Afterwards no "damaged" file may remain in the folder, and the expected output is exactly "loaded 12 saved|loaded 12 saved|". A matching FileSystem test compares MayAccess answers inside and outside the sandbox. It also confirms that the filter really refuses the C library's own call.